The small selection menus of the report entries (the balance-mode list and the others built through the shared chooser) show no key hints on the status line. Other screens, like the main menu's submenus, say "Enter-Wybo`r,Esc-Powro`t". These menus should show the same help, so users know how to pick or back out.

Today `choose_balance_mode` and `choose` fill `ui::MenuArgs` with only items and a title before calling `ui::MENU`. So nothing goes into the menu's help text, and the status line stays empty while these lists are up. The main menu's submenus set that help, and the one-counterparty menu in the register is getting the same text and a title. That makes these report menus the odd ones out. I keep the help string in one constant in the anonymous namespace and set `m.help` in both builders. Writing the literal twice would let the two drift apart. I keep the backtick spelling the rest of the program uses, which the display turns into the accented letters.

Any other report entry that builds a `MenuArgs` directly still needs a look, since it would miss out. The test should run each entry ("Bilans", "g_platnosc", "g_delmota") with Esc queued, and check that the rendered "Enter-Wybór,Esc-Powrót" was shown at some point. This pins the help on every entry, not just one.